The tutorials and news windows are only tested with a stubbed web page maker. Nothing checks the real route, where the web view comes from a plug-in that a package built without the web engine does not ship. Without that plug-in, both windows should still open and nothing should crash. The tutorials should fall back to the clipboard and say so. The news should open blank, say nothing and leave the clipboard alone. The failure reason should name the plug-in path it looked for, so a missing plug-in can be diagnosed.

The existing WebWindowsTest cases install a web page maker stub, so they cover what the windows do when a page cannot be made. They do not cover what platform::createWebPage does on its default route, when it looks for the shared plug-in and finds nothing. That route is the one a stripped-down package takes, and a regression there would pass every current test. I want a test without the stub. Calling platform::setWebPageMaker with an empty maker should put the real plug-in lookup back in charge; I still need to check that this is what an empty maker means. I'll point VELISTROM_WEBVIEW_PLUGIN, which the lookup probably reads, at a file name inside an empty QTemporaryDir, so the plug-in is certainly absent on any machine.

The test first checks the platform layer directly. createWebPage(nullptr, &why) must return nullptr, and why must contain the absent path, so the message tells someone which file was missing. It then opens the tutorials and expects exactly the gLng154 message box. It checks that the caption is "Tutorials" and that the clipboard holds gLng202, then closes the window with Cmdquitter_Click.

For the news, I set the clipboard to "before" and show frmActua. The window must load and be visible. The count of dialogs shown must stay at 1, the tutorials' box only. The clipboard must still hold "before", which proves the news does not touch the clipboard. The environment variable must be unset at the end so later tests are not affected. The EXPECT macros don't return early, so that cleanup always runs. The test needs QFile for encodeName and QTemporaryDir.